Value labels on the plot get the wrong font after report mode makes them large and then small again. They come back as an 8-point font rather than the font they started with, so the plot looks different after a report than before it. Leaving large mode should give each label back exactly its original font, even when large or small is set twice in a row.

Today each measurement's setLabelLarge sets the label's font from labelFont(large), for example valueLabel->setFont(labelFont(large)) in AngleMeasurement and CurvatureMeasurement. The small case builds a fresh 8-point font instead of restoring the one the label had. The tests check only pointSize 8, and at most the family, so they miss that the result differs from the font the label started with. In the horizontal distance test that starting font is plotFont. I want each label to keep its own font and get it back. So I route every measurement through one shared helper, setLabelItemLarge(item, large), instead of patching each class separately.

The tricky cases are repeated calls. Setting large twice must not record the 20-point font as the label's own. Setting small with no large before it must leave the font untouched. The tests should compare the whole QFont, not just its point size. For horizontal distance: it starts at plotFont, is 20-point "MS Shell Dlg 2" when large, and is back to plotFont after large twice then small once, and again after a second small. The angle, curvature, radius and text measurement tests need the same check.